zoqtool gains a `redact` command that writes a copy of a recorded call with its key-press tones and chosen sections blanked. Nothing yet runs it across the whole sample collection the hostile-file suite already holds. The ask is a check that, for every sample the player can play, `redact` succeeds and leaves the original untouched with no stray files beside it. The copy must read with `info`, report the expected file version, decode to the same length as the original, and pass `verify` when the sample carries an export header. It matters because redacted copies get handed to other people.

The hostile suite currently takes each sample group and cuts every recording inside each of its sections. It then checks that `info --json` and `decode` either fail cleanly with exit 1 or succeed with what remains, and that the file is unchanged with no strays. Whole samples are never run through a command that writes a new recording. The new `redact` command writes a recording from a recording, so it needs the same coverage across every format version and layout in the samples.

I'll add a second parameterised test on the same fixture and loop over `samplesOfGroup(GetParam())`. Samples the player cannot decode should be skipped, because there is nothing to redact in them. For that I need a small helper that runs `zoqtool decode` into a sibling `.wav`, reads it back with `readWavFile`, and returns the sample count. It returns -1 when decoding fails and -2 when the WAV can't be read, and it removes the wav before decoding and again after, but only when decoding succeeds.

For each playable sample I run `redact` with `--tones` and a `--section 0 0.05`, so both paths get exercised. I assert exit 0, that the source is unchanged, and that the only stray file is the `call.ZOQ.redacted` output. That assumes the on-disk name is call.ZOQ, which probably holds for `RecordingOnDisk`.

There is a version edge case. A compressed call may be written out as 8-bit PCM, and the tool says so with "written as 8-bit PCM" on stdout. In that case the file version should be one higher, the uncompressed version of the same layout. So the expected `fileVersion` in the `info --json` output is `sample.version`, plus one when that message appears. Decoding the copy must give exactly the original's length: blanking tones and sections must not drop audio. When `sample.headerStart` is nonzero, the sample carries an export header, so `verify` on the copy must exit 0.

I'll also widen the file's top comment to say it covers `redact`.